The broker test that checks an honest client is still answered while other clients stall has grown hard to read. Inside its loop over cases it spells out, inline, a thread that sends a ciphered body in timed pieces, and it ends with three trace-count checks telling silent clients, stopped bodies and the one real request apart. Tidy the test so its body reads as the scenario it describes, without changing anything it checks, and so the trickling client and the trace checks can be reused by other stalling tests.

Today, in AClientThatSpokeIsAnsweredBehindStallingOnes, when a case has a slow client, the test writes a VERIFY request with the PDF size. It then starts a thread from a lambda that captures everything by reference. That thread copies pdf, runs DecipherPipeData over the copy using client_.pipe_name(), and writes it to slow in five pieces, each (size + 4) / 5 long with the last one clamped by std::min, sleeping 400 ms before each write. After Quit, the test counts three trace lines in end.out: the "sent nothing in time, dropped" line once per staller, the "body stopped coming, cut" line once per stopped body, and "<PRNSET Nobody 1" exactly once.

Both pieces are self-contained, so I want to lift each into a helper placed next to Count. TrickleBody takes the connection, the pipe name and the body, and returns the std::thread, so the call site just assigns it to trickle. ExpectStallsTraced takes the output and the two expected counts. I don't want to turn this into a fixture method: the trickle needs nothing from the fixture except the pipe name, which can be passed in, and a free function is easier to reuse.

The captures need care. The new thread captures the connection by reference but the pipe name and body by value. The copies are cheap and don't depend on the caller's locals living on. The connection still has to outlive the thread. The caller passes *slow and joins trickle later, as it does now, so that contract stays the same. The piece size, the 400 ms sleep and the clamp on the last write have to carry over exactly. Otherwise the honest client's body stops taking about 2 s, and the test no longer separates a slow but steady sender from one that stalls. A body shorter than five bytes still works, because the loop just makes fewer writes.

ExpectStallsTraced uses only EXPECT_EQ, so a failure inside it is never fatal. Unlike the division and byte helpers in the BigInt test, which hold ASSERTs, its call site needs no ASSERT_NO_FATAL_FAILURE wrapper. Each check keeps streaming the whole output, so a failure still prints the trace. The expected counts stay stallers.size() and bodies.size(), and the real request is still expected once. The headers the lambda already used, for threads, chrono and std::min, should cover the helpers, but that is worth checking once they move to file scope.

No new test is needed. The existing one, run over all its cases, must keep passing with the same reply deadline and the same trace counts, which shows the refactor changes no behaviour.